Some public members of the restore tree, page model, find state and options still use capitalised names: TreeRowCount, MaxOutlineLevel, SelectedBytes, IndexIsDifferential, FindString, FindRow and RestoreMode. Their neighbours, such as checkedRowCount and skipSystem, are camelCase. The mix makes the API harder to read and to guess. Every such member should follow the lower-camel convention, and the code that reads them, tests included, should be updated to match.

RestoreTree exposes two public counters, TreeRowCount and MaxOutlineLevel. Beside them, SelectionTotals has SelectedBytes next to checkedRowCount and selectedFileCount. The page has IndexIsDifferential, the find state has FindString and FindRow, and the options have RestoreMode. Those siblings are all lower-camel, so these stand out. I'm renaming each to its lower-camel form and keeping types, defaults and comments as they are. For example, maxOutlineLevel stays an int16 defaulting to -1, and selectedBytes stays int64. I'm not adding compatibility aliases. Two spellings of one field would keep the inconsistency alive, and the compiler will flag every old use anyway.

Because these are plain public data members, every reader has to change together. That covers the rebuild helper and the totals recount in the selection tests, the restore page tests, and the large-index test, which checks treeRowCount against rowCount(), expects maxOutlineLevel to be 2, and compares selectedBytes with perFolder * kFolders. While in the selection tests I'll also rename the state shorthands C/U/P to kC/kU/kP to match constant naming. Behaviour should not change, so the existing expectations stay exactly as they are and need no new values. A clean build plus the passing suites is the check. Production code that reads these members probably needs the same edit, and I still need to search for it.